The record tests do not build on Windows. The save-failure test includes sys/resource.h and uses getrlimit, setrlimit and SIGXFSZ to imitate a full disk, and the startup test makes a named pipe with mkfifo and opens /dev/null. None of these exist there. The suites should compile and run on Windows. They should keep every check that makes sense on that platform and leave out only the cases that need POSIX machinery, so Windows builds still get test coverage.

Today failedSaveKeepsTheOldFileAndTheChanges always includes sys/resource.h. It always ignores SIGXFSZ and, when overFullDisk is set, lowers RLIMIT_FSIZE below the record's size, so the write fails part-way the way a full disk does. After saveAs it restores the old limit and signal handler. The data function always adds the "disk full over an old file" row, which expects "File too large". On Windows that header and those calls do not exist, so the file will not compile. I will guard the include, the limit setup and the restore with _WIN32. I will also drop that data row there, because nothing else in the test can produce a mid-write failure. Without the limit code, overFullDisk is unused on Windows, so it needs Q_UNUSED to keep the build free of warnings.

I am skipping the row, not faking a full disk another way. A real full volume is impractical in a test, and a row that runs but injects nothing would expect Failed and then fail. The other rows, missing folder and target-is-a-directory, still run everywhere. In the startup test the mkfifo call and the "named pipe" and "device" rows get the same guard. I should still check that nothing else in these files, such as the pipe path itself, depends on POSIX. I should also confirm that the error text for the remaining rows, like "Is a directory", really matches on Windows. That is probably something to verify on a Windows build and not assume.